The bounded writer takes the exponential of each wave's phase argument one lane at a time through std::exp. It is the only per-lane library call left on that path. Sine and cosine already run on a vectorised kernel inside their range and fall back to glibc only outside it. The exponential should get the same treatment: a lane-wide kernel within its range, glibc beyond it. The bounds must stay sound, and the error budget's comment must still describe what is actually being called.

Right now the decaying and growing phases in BoundedWriter get grow by calling std::exp on every lane of arg.v, then take decay as 1 / grow. SinCos already follows a pattern I can copy. It runs SinCosInRange on the whole vector and then patches any lane whose magnitude is not within kSinCosRange with the library sincos. I'll add an Exp template built the same way. Lanes with magnitude above kExpRange get zero before they go into ExpInRange, so the kernel only ever sees inputs it handles. Those lanes are then overwritten with std::exp. The patch test is written as !(Abs(...) <= kExpRange), so a NaN lane also falls to the library and gives its usual result.

I could also drop the fallback and clamp instead, since arguments far enough out are already treated as too uncertain to bound. But the exact library answer beyond the range costs nothing on the usual in-range path and keeps the behaviour correct. kLibraryError stays at 10 * kRoundoff. The kernels are budgeted at 4 ulps and measure at 2 at most, so the existing budget still covers them, and only the comment needs rewording to name the kernels. The 2^-40 term in the spread formula and the 1 / grow step are unchanged.

The other model file drops kRoundingShift and the Quadrant helpers and calls a shared ToInteger instead. That probably means the sincos and exp kernels now share their rounding and integer-conversion helpers, so I need to check that lane_exp.h provides ExpInRange, kExpRange and whatever it relies on. Tests should compare Exp against std::exp within 4 ulps across the range. They should also cover the boundary at exactly ±kExpRange, lanes just beyond it, mixed vectors where in-range and out-of-range lanes sit side by side, and infinities and NaN. The scalar double type should give the same result as the vector lanes.